When the operator marks the spouse with one of the condition toggles (障害者, 特別障害者, 同居特別障害者, 老人扶養), the 〇 is saved into a dependant row rather than as the spouse's own condition amount. On the next load the 〇 comes back only from that amount, so the saved declaration and what the screen showed disagree. The spouse's 〇 should be saved as her condition amount and counted exactly once. It must reload as it was left, and the age mark and 条件変更's caption must not change.

Today a spouse press in Form5::pressToggle only zeroes the restored spouse marks. The file then carries her condition in a row line: a 特別障害者 press leaves 400000 on line 11 and nothing on the spouse's lines 6–9. A load rebuilds her 〇 from the spouse amount alone, so a pressed 〇 doesn't survive a save and reload. The fix is for each spouse press to leave the spouse's amounts exactly as that condition's selector would set them, and all zero when the press unmarks. The obvious way is to click the matching Option3–6, but a click also rewrites the spouse row's 老人 caption and 条件変更's caption. Those belong to the age mark and to 条件変更's own choice, so I'll set the options' checked state and the amounts directly instead.

On the computation side, a spouse mark in a row together with her selector amount is one condition. I want a test in computeDependants that pins this for each of the four conditions. Only that amount is set and the total is it plus 760000. Every row amount from kRowAmountFirst up to kBasicAmount stays 0, grandCount is 0 and conditionsCounted is 1. With a head count of 1, two specific dependants beside her still give TooManyConditions. If computeDependants now counts the mark and the amount separately, it probably needs a look. The window tests should cover moving the 〇 between toggles, unmarking by a second press, the age mark followed by 特別障害者, and a save whose reload rewrites the same bytes.